The Load and Save dialogs on the exec screen carry state over from one showing to the next. A name typed and then cancelled, or a "*.txt" pattern used to filter, comes back on the next opening. Listing a folder can also read file contents, which may block on special files such as /proc/kmsg. Every showing should start clean: the first filter, the initial name, only the last folder kept. Listings should use names only, never contents.

The exec screen form builds its Open and Save dialogs lazily, through OpenDialog and SaveDialog, from a private TFileDialog subclass of QFileDialog. That subclass sets the filters, the "qvs" suffix and AnyFile mode. It turns a typed pattern into a filter on accept, hides the completer popup in done, and selects the field text in showEvent. It never resets the dialog between showings. Whatever the last showing left behind stays: the typed text, the model's pattern filter and the chosen filter. Nothing stops the file system model from reading contents to get types and icons. I want this behaviour in one shared dialog class in the platform file-dialog header, in place of KeepFileColumnsWhole, so other parts of the program can use it too. Its constructor takes the owner, accept mode, title, filters, suffix and initial name. The form's members and ExecuteFileDialog then take that type, the forward declaration gives way to the include, and the form keeps only its object names and DontConfirmOverwrite.

Tests should pin several things. After a cancelled Save with typed text, a cancelled Open with a name, or a cancelled Open that used a pattern, the next showing shows the initial name selected ("" for Save, "*.qvs" for Open). The first filter is active again, and only run.qvs is listed. A content-sniffable file without an extension must not be typed by its contents.